The FM voice renders more slowly than it should. Each operator already runs over a whole chunk of samples at a time, but the per-sample arithmetic is still done one sample at a time. I want the voice to render faster without changing its output at all: every sample must stay bit-identical to the reference voice, including for chunks whose length is not a multiple of four, with feedback, noise and drift. The benchmark should report the dense case and the drift-and-noise case on their own, and it should take the best of more runs, because the benchmark machine is shared.

Today `renderChunk` does everything in one function. It holds per-sample envelope levels, phase increments and noise in stack arrays. It advances envelopes, glide, drift and noise. Then it runs the operators from operator 6 down to operator 1. Inside each operator loop, the waveform call, the `emit` lambda and the phase update are all mixed together, and every loop runs to exactly `n`. The modulation sums are plain loops to `n` as well. The waveforms are free functions that all take the sine table, and `withWaveform` wraps each one in a lambda.

That shape is why little of it vectorizes. `n` can be any length. The emit arithmetic sits inside the same loop as the table lookups and the phase accumulation. The accumulators also go through captured references that may alias one another. The arithmetic that could run four lanes at once never does: weighting the sources, converting a modulation sum to a phase offset, and the level × wave × velocity × gain product with its share added into the sum.

My plan is to split the work. Preparing a chunk (envelopes, increments, noise) goes into its own step that fills a `Chunk` struct. Rendering then reads that struct. In the render step, the loop that depends on phase only writes wave values into a scratch array. The vector-friendly steps are written out in groups of four over `__restrict` pointers. I am choosing this over a library routine such as `FloatVectorOperations::addWithMultiply` because I cannot be sure such a routine keeps the exact expressions `0.0f + amount * source` and `mods + amount * source` in source order. It might fuse the multiply and add, or reorder terms, and that would break bit-exactness. Writing each lane the same way a scalar loop would keeps the arithmetic on every element unchanged. Turning the waveforms into small functor structs, with the sine table held by `SineWave`, keeps the shape choice at one switch per pass.

The risky part is the tail. I round `n` up to `n4` and make every lane past `n` zero, so that the grouped loops can run to `n4` without reading garbage. The levels are zero-filled past `n`, and so is the noise for noise operators. The `waves` scratch is zero-filled past `n` once per chunk. The output from `emit` past `n` is then exactly zero. Operator 6 with feedback runs sample by sample to `n`, so it has to zero its own outputs past `n` explicitly. Sums start zeroed to `n4`. The phase offsets past `n` are computed but never used. Phases and increments are still only read up to `n`, so the increment lanes past `n` can stay untouched.

Operator 6's last output is now read from `outs[k][n - 1]` after every computed branch. In the feedback branch, that value is the same one the loop left in `last`. The unheard-operator-6 path now checks `quiet` before `!computed`. This is equivalent to the old order, because a quiet operator is never computed.

Beyond this function, the header needs the forward declaration of `Chunk` and the two new member functions. `renderNextBlock` has to build a chunk, prepare it and render it. The benchmark gets its dense and drift/noise registrations split apart, with more repeats. Tests should compare against the reference voice sample for sample. They need to cover blocks and start offsets that leave chunks of length 1–3 past a multiple of four. They need operator 6 with feedback, a noise operator on operator 6, and an operator 6 that is unheard in one stretch but fed back in the next. They also need modulated and unmodulated operators, and sources that are skipped because they are not computed.